For a fixed seed, a measurement with a readout-error table should draw its randomness in a fixed order: the readout generator should be set up before the qubit collapses, including on the very first such measurement. Today that generator is built only after the collapse, so seeded results are harder to reproduce and reason about.

Right now process_measure collapses the qubit with qstate.measure_qubit(q) and only then calls readout_random_engine() to pick the reported value from the table row. That accessor builds its engine on first use, so on the first measure with a readout table the engine comes into existence after the collapse. It probably draws its setup from state that the collapse also touches, so putting the collapse first changes what the engine starts from. I'll take a reference to the engine before the collapse and pass it to random_discrete_index afterwards. The readout and collapse logic stay as they are. This is less invasive than making the engine eager at construction time, which would affect runs that never use readout tables.

One edge case: if the row check throws, the engine has now already been built. That looks harmless, but it still needs a check. A test should run a seeded program whose first measure carries a readout table and confirm the recorded cbits are the same from run to run.